Exporting a video can only produce the whole run. People want to export just a time span, from one time to another. The frames in that span must be bit for bit the frames the full export would have there. Drawing takes random numbers, particles and feedback effects carry history from earlier frames, so a span has to be warmed up first. It should not pay to draw and encode frames nobody sees.

Right now frame_draw starts the sections that are due, then always begins output and calls sections_render_active. That loop advances each active section's elapsed time, renders the ones whose end is still at or past demo.time, and unlinks and stops the rest. There is no way to advance the sequence without drawing. Skipping whole stretches of time is not enough either. A ray's bolt walk draws from demo.random while it renders, and a repeat starts its inner section on its own clock. Leaving those out changes every later frame.

I'll let frame_output ask, through an optional callback, whether the current frame is drawn. When it says no, frame_draw takes the same stepping path and calls a per-type skip callback where render would go, then returns before begin, so there is no overlay or swap. To avoid copying the elapsed, unlink and stop logic, I'll turn the loop into a template that takes the draw action. Render and skip become two thin wrappers around it.

A type with no skip callback does nothing in an undrawn frame. Any section whose render consumes random numbers or keeps state needs one, at least ray and the repeat. The test should compare framemd5 hashes of a span export against the same frames of a full export. It should cover a bolt that ended before the span, a repeated one, particles and feedback.